Oscilane has no way to report its version from the command line. Scripts and packaging tools need it, often on machines without a display, and today the program stops before anything else when no display is set. The version it reports to Qt is also hard-coded as "1.03" and can drift from the rest of the project. `oscilane --version` should print the version and exit, with or without a display.

Right now runOscilane first checks hasDisplay() and exits with an error if no X11 or Wayland display is set. Only after that does it build the QApplication and let the LaunchOptions parser process the arguments. Because of that order, Qt's parser can never answer a version request on a headless machine. The version string is also the literal "1.03" passed to setApplicationVersion. The command-line tool and the simulator are gaining version output from the shared zelvo_version.h, and I want Oscilane to report that same ZELVO_VERSION. I scan argv for an exact "--version" before the display check, print "Oscilane " plus the version, and return 0. I do this rather than relying on the Qt parser because that parser needs a QApplication, and a QApplication needs a display.

The comparison is an exact strcmp, so "--version=x" or a prefix of it is not matched. setApplicationVersion also takes ZELVO_VERSION, so Qt's own version reporting agrees with the early one. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY and --version. It should expect exit code 0 and exactly the one line, and check that the version matches the other tools.